On Linux and other non-Windows systems, the plug-in should find the user's documents folder the way the desktop does, so its data folder lands where the user expects. Users with a localised or moved documents folder, such as ~/Dokumente or a folder set through xdg-user-dirs, should not be sent to a plain ~/Documents. The lookup order is: an XDG_DOCUMENTS_DIR environment variable, then the user-dirs.dirs file (in XDG_CONFIG_HOME, else ~/.config), then $HOME/Documents. With no HOME there is no answer at all. This behaviour should be pinned down by a test.

Most of the documents folder lookup lives in the platform layer. The data folder tests exercise it through `platform::nativeDocumentsFolder()`, which returns an optional path. On non-Windows systems the rules I want are the freedesktop ones. An explicit XDG_DOCUMENTS_DIR in the environment wins. Otherwise the XDG_DOCUMENTS_DIR line in user-dirs.dirs names the folder. That file is written by xdg-user-dirs-update and has comments, quoted values and a `$HOME` prefix. Failing both, the answer is $HOME/Documents. I still need to check that the current implementation reads the file and expands `$HOME` this way, rather than only joining HOME and "Documents".

The file is looked for in XDG_CONFIG_HOME when that is set, and otherwise in ~/.config. A value that is not an absolute path after expansion names nothing, and I fall back to ~/Documents rather than resolve it against some working directory. If HOME is unset there is nothing to anchor either the config folder or the fallback, so the result is empty (`std::nullopt`). It should not be a path built from an empty string. Windows takes its own route, so the new test sits behind `#ifndef _WIN32`, and the test file needs to include "platform/Platform.h".

The test should be hermetic. It points HOME at a `test::TempFolder` and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with `test::ScopedEnv`, so the developer's own desktop settings cannot leak in. I should confirm that `ScopedEnv` accepts a null value to unset a variable and restores the old value on scope exit.

The test walks the order one step at a time:
- The environment variable alone gives its value, here /srv/papers.
- With nothing set, the answer is h/Documents.
- A realistic user-dirs.dirs with a comment, a desktop entry and `"$HOME/Dokumente"` gives h/Dokumente.
- A file in a folder named by XDG_CONFIG_HOME takes over from ~/.config.
- A relative value in the file falls back to h/Documents.
- Unsetting HOME yields no folder.

Comparing against strings built from `home.path()` keeps the expectations exact.